Running the sync command now uploads printed labels as well as reads, but its report only gives how many reads were sent and how many were new on the server. Operators cannot tell whether prints went up. Both the JSON output and the human-readable summary should also report the number of prints uploaded.

Right now `Sync` reports the server description, `sent`, `new` and `pending` in JSON. In text mode it prints an aligned "已上传" line with the sent and added counts, plus a "待上传" line when `UnsentCount` returns a value. `SyncAll` now sends unsent prints after the reads and counts them in `SyncOutcome::printsSent`, but nothing in this command shows that count. I'll add a `printsSent` key to the JSON object next to the existing keys. In the text lines I'll add a "已上传打印" entry right after the reads line, using the same "N 条" form. It always appears, even at zero, so the output shape stays predictable.

`pending` needs no change here. `UnsentCount` now covers prints too, at least in the in-memory test queue, and the real queue's count still needs a look to confirm it does the same. A test should check that the JSON carries `printsSent` equal to the number of prints queued, and that a second sync reports zero.